The writer for SOF images uses a catch-all in two different roles. An inner one only trims a memory output and rethrows. The outer ones turn any exception into an error return at the API edge. Nothing in the code tells these roles apart, so an audit of catch-alls has to read each one to see which it is. Each catch-all should be clearly marked as converting exceptions at the boundary, with no cleanup-and-rethrow handlers left. A failed write must still leave a caller's memory output exactly as it was, and must pass nothing partial to a stream.

Today write_sof has nested try blocks. The outer try covers resolving the kind from the path and declaring the output vector. That vector is either the caller's m_memory or a local buffer, and the start size is recorded there. An inner try then reserves, encodes, finishes the writer, checks the MAX_IMAGE limit and, for a stream, hands over the buffer through out->write. If anything throws in there, the inner catch-all resizes the vector back to start and rethrows. The outer handlers then map std::bad_alloc to "Out of memory" and anything else to "Cannot write stream". The read paths and the parser factory already have only a single-level conversion.

The inner handler is the problem. It is a catch-all that converts nothing. It exists only to undo a partial append. Anyone checking that catch-alls appear only at API edges has to stop on it and work out that it rethrows. I would rather keep one try per entry point, and have every catch-all in it do the conversion to an error return.

The simplest fix is to move the buffer, the bytes reference and start above the single try. The rollback then sits in the two outer handlers: each resizes bytes to start before it returns its error. A rollback guard object is the other choice, and other parts of the code are moving toward owned-buffer helpers of that kind. Here, though, the rollback is one resize on a vector both handlers can already reach, so a guard would add a type for nothing. The early-return paths for encode failure and the over-limit image already trim before returning, and they stay as they are. Once the flattening is done, I mark each remaining catch-all in this file as a boundary converter. That covers read_sof, read_metadata, write_sof and the parser factory's read wrapper, so a search for the comment finds every one.

Edge cases need checking. Computing out->m_memory before the try is fine, because out is checked against nullptr just above it, and building an empty local vector allocates nothing. kind_of_path used to run outside the inner try. If it throws now, the resize to start is a no-op, since nothing has been appended yet. Shrinking a vector does not allocate, so the resize inside a handler cannot throw again. If out->write throws for a stream, the local buffer is trimmed. That is harmless, and the caller only sees "Cannot write stream", as before. The bad_alloc path still reports "Out of memory", and it now trims the memory output itself instead of relying on the rethrow.

Nothing outside this function should need to change, since its signature and error texts stay the same. It is worth a look whether any other catch-all in the project still rethrows after cleanup, so that the marker stays accurate everywhere.

A test should write into a memory output that already holds some bytes. It should then force failure in each way: an encode error, an oversized image if that can be reached, and an injected std::bad_alloc during reserve or encode. In each case it should assert that the output length and content are back to the original, and that the expected message comes back. For a stream output, a failed encode must leave the stream untouched. A successful write must still append after the existing bytes.